When a name is entered, the "Name-iness" counter counts characters rather than 16-bit code units. A character outside the Basic Multilingual Plane, such as an emoji, counts once when it should count twice. Names should be measured in 16-bit code units, and tests should pin this down.

Today textEditorReturnKeyPressed adds name.length() to the "Name-iness" counter. As far as I understand juce::String, length() counts characters, that is code points, not UTF-16 units. So "Mo🦋th" scores 5 and a lizard followed by a butterfly scores 2. I want 6 and 4. I will take the UTF-16 size instead: toUTF16().sizeInBytes() halved, minus one, because the size includes the terminating null. The empty name still comes out at 0, since 2 bytes halved gives 1 and then minus 1. A comment there notes that characters beyond 16 bits count twice.

In the EnterNameScreen test I keep the existing cases. "Bob", the empty string and "Ågot Ñúñez" all stay inside the BMP, so their counts of 3, 0 and 10 are unchanged. I add two cases. The first mixes ASCII with a supplementary character. The second is made only of supplementary characters, so the test can tell code units apart from code points. A comment above the loop explains why those cases count 2 per emoji.